The Noise, Rectangle and Scanlines pictures keep their animation state in program-wide variables and draw random positions from one process-wide generator. So two canvases share one noise field, one square position and one set of scan lines. They disturb each other whenever more than one exists, and tests have to reset global state between cases. Each canvas should own its own animation state and its own random generator. Canvases should then run independently while each run still repeats the same fields and walks. Tests should be able to seed and inspect a single canvas directly.

Today NoiseTest pulls in the picture_state namespace. It writes NoiseDots and NoiseFrames as namespace-scope globals defined in this file. Each dot position comes from RuntimeRandom::instance(). The Rectangle and Scanlines pictures do the same with RectX/RectY/RectSize/RectMaxX/RectMaxY/RectFrames and ScanX/ScanY. All of that state belongs to the program, not to the canvas that draws it, which is the cause of the cross-talk. The plan is for the canvas to carry a PictureState member, Animation, and a RuntimeRandom member, Random. Each picture then takes a PictureState& alias and works through it, and the global definitions here and in the sibling files go away.

The noise loop needs care. It writes straight into Bits with 32-bit stores, so the compiler can't assume those stores leave the canvas's own fields untouched. If I read Random and state.NoiseDots through the object inside the loop, it would have to reload them after every store. That hurts when a field at Level 50 is some 145,000 dots. So I copy the generator and the dot count into locals, run the loop, and write the generator back to Random afterwards. That keeps the sequence identical to advancing Random in place. The dot count comes from Width·Height·ParamValue1/100, and when the area is zero every dot maps to index 0, both as before. The Rectangle picture only draws one number per jump, so it can call Random.next() directly.

Comments that call the state program-wide or the generator shared need updating. SetPlaneCounterForTesting also becomes something called on the canvas. Tests should seed f.canvas.Random and read f.canvas.Animation instead of globals. They should check that the rectangle set-up still gives 303, 136, 126, 606, 272, 0, that the jumps and limits land as before, and that a pace test seeded with 99 draws on the same ticks.